The link and status-polling behaviour writes straight into the main window's widgets: panels, timers, progress bar and status line. That ties it to the Qt forms. It should report link state and readings so a view can display them, and the logic should be testable without the GUI.

Today Link reaches through c.Form1 into its timers, Panel1 and Panel2, and the progress bar. The reply handlers takeOutputReply and takeModeReply act on the reply alone, and showVolts/showAmps write a text straight into a panel. Nothing publishes what the link learns, so the link cannot be separated from the widgets. I want the poll to gather what it learns into a SupplyStatus that is passed by reference. The status exchange of PollStatus goes into its own pollStatus. The reply handlers and showVolts/showAmps fill that status, with a flag saying whether a value was measured or is a setting text. A single publishReading then hands the result on. The timers move to c.Timer1/2/3, and the window goes behind MainView through c.main.

Link state changes go out through c.events.linkStateChanged. tellState skips a repeat of the last state told, but the very first call always publishes, which is why a told flag sits beside the remembered state. Tests should pin down that first publish and that repeats are suppressed. They should also check that a too-short reply or a wrong character leaves the status unchanged. The subscribers in the view still need a look.